When "copy" or "xcopy" writes into a destination folder, a folder below the destination can be a link. Today the tool refuses to write onto a linked destination file, but it can still write into, or through, a linked folder there. That puts files outside the destination. Such a write should be refused and the command should fail. The documented rules should state this.

The header comment says that "copy" and "xcopy" never write through a link at the destination, and that the named folder is taken as named. The wording is loose. It probably only covers a final target file that is itself a link. An intermediate directory below the destination that is a symlink is still followed when the copy writes into it or creates paths under it. I want the rule stated precisely: no writing onto a linked file, and no writing into or through a linked folder below the destination. The destination folder the user names stays exempt. When this happens the file is skipped and the command fails. That failure becomes exit status 1 under the existing status rule.

The code that builds destination paths still needs a look. It should check each component below the destination root for being a link before creating or writing. Checking only the leaf is not enough. A test should set up a destination containing a linked subfolder and a linked file, then run "xcopy" with subdirectories. It should confirm nothing lands outside the destination, the offending files are not copied, other files are, and the exit status is 1.